The month calendar has three display problems. In mini mode, empty cells still get the grey cell border, so the small calendar shows stray grid lines around blank days. Mini day numbers are sized so that two digits only just fit the column, which makes neighbouring dates like "12" and "13" read as one run of digits. The weekday header row's height ignores the font the header actually uses, so day names can be clipped, especially with era dates, which use a different font and offset. All three should render cleanly.

In paint, a cell that PaintCell reports as not drawn is filled with plain_ and always framed by drawBorder with kCellBorderColor, whether or not mini_ is set. Drawn cells in mini mode go to paintMiniDay, which draws no border. So in the mini calendar only the empty cells get lines, which looks wrong. I'll skip the border on that path when mini_ is set and leave the full-size grid as it is.

paintMiniDay starts from a pixel size based on the row height (or the column width when the column is narrower). It then shrinks the font while "88" is wider than rect.width() - 2, stopping at a floor of 6 pixels. That leaves about a pixel each side, so adjacent two-digit days touch. I'll raise the margin to rect.width() - 5 so there is a visible gap. The floor of 6 stays, so a very narrow column can still crowd, and I accept that.

For the header, paintHeader builds its font inline: the window font when eraDates is set, otherwise the bold day font, never italic. It offsets the text by 3 or 1 pixels. Nothing exposes that size, so the grid can't size its header row to it. I'll move the font choice into a headerFont helper and the offset into headerTextTop. A public headerHeight will then return offset + font metrics height + 1. Painting and sizing share the same code, so they can't drift apart. A fixed header height would fail as soon as the font or the era setting changed.

The form has to apply the height whenever the mode changes. I'll wrap setMode, setHeaderHeight and update into one ApplyPainterMode. MonthSchEdit and PanelCheck will both call it, because panel visibility changes the header form. A test should check that headerHeight grows with a larger day font and differs with eraDates on. It should also check that empty mini cells have no border pixels, and that mini digits leave a gap at typical widths.